The query that reads the database server's clock is written out twice in this file: once in serverTime and once in the batch built by serverTimeAndSettings. Keep one copy, so that a later change to how server time is read cannot leave the two paths disagreeing.

Right now serverTime sets the literal "select getdate() as dt" on the secondary statement and reads the "dt" column. serverTimeAndSettings puts the same literal at the head of a batch, ahead of the settings statements. The result has to come back in the same "dt" column for both, so the two strings must match, yet nothing ties them together. If one is edited, for example to change the alias or to read a different server function, the other drifts silently. I'll hoist the text into a file-local constant in an anonymous namespace and use it in both places. A shared helper function would be heavier than needed for a single string. A file-local QString initialised at load time is fine here because nothing reads it during static initialisation. Behaviour stays the same, so the existing tests that read server time, alone and together with settings, should still pass unchanged.